In standard RTU frame timing, the 3.5-character rest before a frame is measured only in whole milliseconds. The code rounds it up by a full tick, which is far too long at high baud rates (1.75 ms becomes 3). A line that never goes quiet can also hold a send forever. The rest should be exact to well under a millisecond and never shorter. A send should fail if the line does not rest within the send timeout.

The serial device interface has a millisecond Tick and WaitForInput, and nothing finer. So the connection's WaitForQuiet counts the quiet on whole ticks, waits FrameGapMs() plus one, and loops for as long as stray characters keep arriving. At high speed the quiet is less than two milliseconds, so that rounding adds more than a millisecond to it. I want a microsecond clock and a microsecond wait on the base TSerialDevice. The defaults should be built from the millisecond ones so every existing device still works. The default wait must round up, never down, and be clamped below kWaitForever so that a huge value never turns into an endless wait. The POSIX device overrides both and uses ppoll with a nanosecond deadline. Pacing wrappers have to forward the new calls.

WaitForQuiet then measures against StandardQuietUs and gives up after SendTimeout, and WriteFrame returns false in that case. Tests should check three things. On a pseudo-terminal, a microsecond wait ends no earlier than asked. On the scripted millisecond line, the quiet now ends one tick sooner than before. And the server answers at 3 ms after the request, not 4.